The command-line resolve output is built differently depending on which resolver handled the page. For watch pages it rebuilds streams from the button map. For generic pages it uses the page's own streams and takes the first filled button as the best address. This duplicates what the GUI and batch paths decide, so the three can drift apart. The JSON should report the resolution's own streams, best stream and button map the same way for every resolver. Separately, a failed read should not put raw, unprintable page-error text on stderr.

Today resolutionJson branches on resolution.resolver == "generic". For generic pages it calls app::mapButtonStreams on resolution.buttons and fills in a missing best from the first non-empty button. For everything else it maps List2 with mapStreamsToButtons and then rebuilds a stream list in watchPageStreams. That helper walks List4 against base::kQualities, keeps the offered entries, and stamps each one as an "flv" progressive stream at the quality's height. So the CLI holds its own copy of the watch-page logic, and the batch code holds a parallel one in bestOf and addressForQuality. The resolution now carries streams and a best stream for every resolver. The button-map header also now has buttonMapOf as the single place the map is made. With those in place, the special-casing is redundant and can disagree with the other callers.

I will drop the branch and watchPageStreams. The buttons come from app::buttonMapOf(resolution.streams). The best address is resolution.best's address, or nullopt. The stream list is resolution.streams as given. This also removes the base/quality include. I prefer this to keeping a watch-page path, because every consumer then agrees on the same fields. The batch code moves the same way. One consequence needs a test: watch pages now report whatever format and kind the resolver assigns, not the hard-coded "flv". A resolution with no best must produce a null best, not the first button. An empty stream list must yield "[]".

For the error path in runResolve, the message passes through printableLine from the new printable_text include. Control characters from a server error or an address then cannot garble the terminal. A test should feed an error containing a newline or escape byte and check that stderr gets one clean line.